The banded multithreaded water update needs a regression check for very wide, very shallow grids. When there are more worker threads than interior rows, some bands end up empty or only one row tall, and that is exactly where row-boundary mistakes hide. The threaded pipe, corner-height and corner-normal passes must match the plain single-threaded loops exactly for such grids, over several steps with pressure being injected.

The existing tests compare the threaded stage functions against the reference loops on ordinary grid shapes, and separately confirm that every band runs once over contiguous rows. Neither exercises the degenerate split. With a height of 3 or 4 there are only one or two interior rows, so with iThreads = 3 at least one band is empty and the others are a single row each. That makes every row both the first and the last row of its band. Any special handling at band edges, such as a seam row done after the barrier or an off-by-one in how rows are divided, then applies to every row at once. A width of 5003 keeps each row long and is probably not a multiple of any vector width, so tail handling is covered too.

The test builds the fast body through CSimFixture with those options and a plain reference CWaterBody, and seeds both with MakeWaves. For 20 steps it sets a moving cell in the second row to 0.5 pressure, runs both pipelines, and clears reference pressure as the object pass would. It then asserts that FirstDifference is empty, reporting the height and step. I am probably assuming that the fast path clears pressure itself; that needs checking if the test fails right away.